Programs write files into shared, group-writable directories below the data directory, and today nothing stops a symbolic link or file planted at the target name from redirecting those writes somewhere else. Temporary names beside a target are also easy to predict, and directories we create get whatever mode the umask leaves. Writes in those directories should never go through a planted link, temporary names should not be guessable, and created directories should always be group-writable and set-group-ID.

Right now the utilities file builds temporary names in temporarySibling from the file name, the process id and a counter, so anyone sharing the directory can predict the next name and put a link there first. The platform layer only offers moveIntoPlaceWithoutReplacing for the final step, so the earlier open is the weak point. I want every file in a shared directory created by one of two platform routines. New files are opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a link, dangling or not, or a plain file at the name fails with EEXIST. Files rewritten at a fixed name first lstat the path and unlink only a link, never its target, then open with O_TRUNC|O_NOFOLLOW, so a link planted between the two calls makes the open fail instead of being followed.

For temporary names I draw 8 bytes from getrandom, written as 16 hex digits in ".<name>.<hex>.tmp", and on EEXIST I draw again, up to 16 attempts. Directories are a separate problem: mkdir applies the umask and may drop the set-group-ID bit, so after mkdir I set the mode to exactly 02775. A directory that already exists, or one another process creates in the meantime, is left as it is; a file in the way gives ENOTDIR. The callers in the utilities file move from temporarySibling to these routines. Tests should pin down that planted links leave the victim unchanged, the temporary name's shape, mode and uniqueness, and 02775 under a 077 umask.